Two save paths each carry their own copy of the routine that totals an item's property value bytes, with recipients, attachments and embedded items included. Each copy has its own name and integer width. Counting items should use one shared routine, so the copies cannot drift apart.

Today one save target has `SourceBytes`, returning std::uint64_t. The other keeps `ItemBytes` in an anonymous namespace, returning std::size_t. Both walk the item's properties, every recipient's property list, and each attachment's properties. Both recurse into `m_embedded` when it is set. The only differences are the name and the return type. Both results feed queue accounting: one sets `job->bytes`, the other passes `bytes` to `AddMessage`. A fix to one copy, say counting some new part of an item, would silently miss the other.

I'm moving a single function into the source-item helpers, next to `FindProperty`, and declaring it in that header. I'm returning std::uint64_t because a deeply nested item could exceed a 32-bit size_t. The PST path casts down to size_t explicitly. The recursion stays unbounded on embedded depth, as before. A test should build an item with recipients, an attachment and a nested embedded item, and check that the total equals the sum of every `m_data` size.